Alarms are set in local wall-clock time, but the zone code only converts from UTC to local time. There is no way back to UTC. Local times skipped at a spring-forward and local times repeated at a fall-back both need a defined answer, so that an alarm fires exactly once and never goes missing.

Today the header offers ReadZone and OffsetMinutes, which map a UTC second to local time using that year's rule. Alarms need the reverse. Local-to-UTC is not a simple subtraction, because the offset depends on the UTC moment. I'll define the answer as the first UTC second whose local time is at or after the target. A skipped local time then lands on the jump, and a repeated one gets its first occurrence.

I won't reuse OffsetMinutes and subtract once, because that fails near transitions. Instead I bound the search by the smallest and largest biases of the neighbouring years. Inside those bounds I collect every point where the offset can change: the daylight transitions, and new year in UTC and in local standard time, since the year picks the rule. Between two such points local time runs with UTC, so one subtraction per stretch is enough. Tests should pin down a spring gap, a fall overlap, Lord Howe's half-hour shift, Amman's midnight transition, and Sydney across a new year whose rule changes.